The play window has no sound. Firing and landing a hit should make a noise, and the player needs a key to mute it, which should sit by its place on the keyboard like the other keys. A line in the window should say whether sound is on, off, or unavailable because there is no audio output. The key help should also explain that a held turn pauses briefly at every eighth of a turn. Today players have no way to discover either behaviour.

Right now keyHelp ends every seat's help with one shared sentence, byPlace. It says keys count by their place, W A S D and N, whatever they read, and asks the player to keep the window focused. The window is gaining sound: a firing sound when this client's shell leaves the gun, a hit sound when a score rises, and the M key to toggle them. So the help has to mention M, and the keys-by-place sentence has to list M as well. I'll turn that shared tail into a block named rest. It adds a line about a held turn stopping briefly at every eighth of a turn (0, 45, 90 degrees), then "M: sound off and on", then the keys-by-place sentence with M included. Since both hot seat and single-side help append it, one edit covers every seat.

For the status line I want a small free function beside hitRule, soundText(available, muted). The window's label and its tests then share one source of wording. It has three cases. With no output it reads "Sound: none, no audio output" and names no key, since M cannot do anything there. When muted or on, it tells the player what M does next. A test should check the key help for "M: sound off and on", "every eighth of a turn" and the updated place sentence. Ideally it should also check each soundText state.